Tests that check an expected exception's code or message each spell out a try/call/FAIL()/catch block. This one in the IPv6 resolve test is one of many across the suites. The boilerplate hides what each test is checking. Each such check should read as one line, with the same failure behaviour as today.

Right now the empty-host case in ResolveTakesLiteralsWithOrWithoutBracketsAndPutsIpv4First calls net::Resolve("", 21, w) inside a try block. A FAIL() right after the call catches the case where nothing is thrown. The catch checks that the SocketError's Code() is 11001. The same shape appears in the scripted, real-server and SOCKS tests, sometimes checking what() as well or instead, so a shared helper pays off. CaughtError<E> takes a lambda and returns a Caught with code and what fields. Tests can then compare either field in one expression.

EXPECT_THROW alone is not enough because it cannot inspect the code. ErrorOf<E> already exists but returns only the text. The helper has to fail the test when nothing is thrown, as FAIL() does now. It should probably also fail on an exception of the wrong type rather than let it escape. What stays pinned down here is that the empty host gives SocketError with code 11001.